The internal helpers in the sshx namespace for getting a session's last error text and for building a channel-to-socket relay use exported-style capitalized names. That clashes with the lower-camel naming the other file-local and internal helpers use (connOf, parseAddr, authenticate). Rename them so internal helpers read consistently and stand apart from the public API.

Right now openSession, and the other places that open a channel or fail a handshake, call SessionError to turn libssh's last session error into an errs::Error, with an optional fallback text. The relay factory is MakeRelay. Both are declared in the internal header next to connOf, which is already lower camel case. Capitalized names elsewhere are public members such as Await, Add and Dial, so these two free helpers look like public API when they are not. I'll rename them to sessionError and makeRelay. The signatures stay the same, including the fallback default of "ssh failure". Adding aliases would only keep the inconsistency alive.

This is a pure rename, so behaviour must not change. Every call site has to move together: the header declarations, the definitions, the Conn loop, authentication and handshake, dialJump, Client::Dial and Listen, IncomingImpl::Relay, and openSession here. I still need to grep for any remaining uses, for example in tests. A clean build is the real check. Existing error-text tests, such as the "channel open failed" and "connection lost" fallbacks, should pass unchanged.